When I run `kpeer restore` with `--encode-first` against a partition that is too small, missing or live, the whole image is encoded before the target gets refused. That wastes time and disk. The refusal should come first, before any block is encoded.

Right now runRestore encodes the image into a RestoreSpool when `--encode-first` is given. Only after that does it open the AgentSession and check the target: listedEntry for presence, holds for size, and refuseLiveTarget unless `--force` is given. A doomed restore therefore pays the full encoding cost before it is told no. I can't simply move the encoding after opening the session. The encoding can take longer than the agent is willing to wait for a request. So I'll do the check in a short session of its own before encoding, then finish that session. The same checks run again in the real session, which probably also covers a target that changes in between. To keep the two places identical, I'll wrap the checks in one lambda. The liveness check in it uses `image` rather than `opened.image`, which probably names the same object.

The e2e test should add a run of `restore ... "Disk 2 Partition 0" --encode-first` against the small target. It should pin down exit status 1, the "is smaller than the image's volume" error line, and no "encoded ahead" output. The existing assertions that the agent never logs "Restore request accepted" and records no ERROR lines should still hold after the extra session.